The removal tests pin only one point on each rule. For the island/overlap pairing there is a single direction pair, 0 and 16, so nothing checks where ends stop counting as a pair, or how directions that wrap around 0 are compared. For the near-invalid-block pass only a minutia in the top-right zone of its block is tested. A change to the direction cutoff, a modular-distance slip, or an off-by-one at a zone edge would pass unnoticed. I want tests that pin the direction boundary and its wraparound, and all four corner zones including the pixels on each edge.

In `ARidgeBreakIsNoIslandButAnOverlap` two ends are pushed across a gap in a vertical ridge, with directions fixed at 0 and 16. The loop varies only `lower_type`. When the types match, both overlap entries go (`expected_overlaps_left` 0). When they differ, both stay. Exact opposition tells me nothing about the cutoff. I expect the rule is that ends whose directions lie fewer than 12 of 32 steps apart are no pair, and I want that written as a comment next to the cases, because the test is what fixes it.

The cheapest way to cover it is to make the two directions per-case fields with defaults of 0 and 16, so the existing cases keep their values without restating them. A `Case` with default member initializers is still an aggregate, so brace initialization keeps working. I add three cases. At 0 and 12 the ends should still pair and be removed. At 0 and 11 they should not, leaving 2. Directions 2 and 30 are 28 steps apart numerically but only 4 apart going through 0, so they should not pair. That case catches a plain subtraction where the code should take the circular distance. All three keep `lower_type` 1, so only the direction varies.

`NearInvalidBlockPassTestsTheNeighboursOfTheCornerZone` places one minutia at (5, 2) inside block (2, 2) of a 5×5 map. For each of the eight neighbours it invalidates that neighbour and the ring-2 blocks beside it, so the neighbour has fewer than 7 neighbours with a direction. It then expects removal only for N, NE and E. Only the top-right corner is exercised. With a margin of 4 and blocks of 8, the split falls at pixel 4 on each axis, and the other three corners and both sides of each split line go untested.

I turn the case table into two nested loops. The outer one is a table of zones, each with a pixel offset inside the block and the names of the neighbours it should test. The inner one is a plain table of the eight neighbours with their offsets. Whether a removal is expected comes from looking the neighbour name up in the zone's list. That is less duplication than 40 hand-written rows, and each zone reads like a statement of the rule.

The zones are top right at (5, 2), kept from before, and (4, 3) as an inner top-right pixel. The others are bottom right at (4, 4), bottom left at (3, 4) and top left at (3, 3). Together they put pixels 3 and 4 on both axes, so they pin that 4 belongs to the right and bottom halves and 3 to the left and top. The expected triples are E/SE/S, S/SW/W and W/NW/N. The pushed minutia's second point was hardcoded as (21, 17), one pixel above the first. I generalize it to `16 + px, 15 + py` so it follows the zone. The `SCOPED_TRACE` now names both the zone and the neighbour, so a failure reads clearly.

`std::vector<std::string>` and `std::find` need `<vector>`, `<string>` and `<algorithm>`. I still need to check whether the file already includes them or gets them only through other headers. If not, I add them. The map setup and the call to `remove_near_invblock_V2` stay the same, so the production code is untouched. These tests only fix the current behaviour at its edges.